When a bucket query pairs a numeric range on one attribute with a selective "any" of exact attribute pairs, the range currently drives the query. It reads every attribute row with that name, which gets slow as the number of stored buckets grows. The range should instead be checked only on the few buckets that the selective condition finds. A plan test should guard this.

A numeric range such as value >= 5 read "as number" cannot use the value part of the bucket_attributes (name, value) index. The only thing SQLite can seek on there is name=?. If the range is turned into a set the planner may choose to enumerate, it lists every attribute row named "n" and then intersects. The "any" of two exact group pairs is far more selective: each pair probes the name,value index and the results combine as a MULTI-INDEX OR. I want that OR to drive the query. The range should then be a per-bucket test, looked up through bucket_attributes#id (id=?) for each candidate. Probably the clean way is to emit a numeric range as a test correlated on the bucket's id. Rewriting it as a list or relying on planner costs is less reliable, because SQLite has no statistics on how many rows share a name. A range that stands alone still has to be the driver, so the generated SQL for that case needs a look.

The test builds the two group pairs from one template, plans the query, and checks several things. The plan must contain MULTI-INDEX OR and the #id (id=?) lookup. It must contain no line ending in "#name,value (name=?)", which is the name-only seek, and scansATable must find no table scan.